The test for "whole number below 1e15, written as plain digits" exists twice, once in the number writer's WholeNumber and once in NumberTextCache's IsPlainWhole. The two copies can drift apart, and if they do, cached and uncached output for the same value differs. There should be one shared definition, and the output should stay byte-for-byte the same.

Today WholeNumber checks that the magnitude is below 1e15, casts to int64_t and compares the round trip. It writes the digits itself and puts a '-' in front when the value is -0. NumberTextCache::IsPlainWhole runs the same checks except that it rejects -0, and then its Whole route casts again. I want one helper next to the digit writer that returns the integer as an optional, or nothing for non-whole values, values at or above 1e15, NaN, infinities and -0. It follows the cache's rule because -0 is the one case where text forms differ. Returning the integer also saves the second cast in the cache.

WholeNumber then calls the helper first and handles -0 itself: whatever is left that compares equal to zero must be -0, so it writes "-0" and anything else returns nullptr. The cache header no longer needs <cmath>, and the digits header gains it along with <optional>. Tests should pin down that -0 writes "-0" in WholeNumber while the cache's Whole route falls through to formatting it. They should also pin 0, ±999999999999999, 1e15, 0.5 and NaN.